The title screen only offers "Start" for a new page and "Ende". A page the program has written cannot be reopened, so every change means rebuilding it in the wizard from scratch. Users want an "Öffnen" button there that brings an existing page back into the wizard. Finishing should then write the page again in the same place. Files the program did not write, or that were edited by hand, must be refused.

Today TForm1 builds Label1, Label2, SpeedButton2 ("Start") and SpeedButton3 ("Ende"), and it only creates a wizard lazily. I'll add a SpeedButton1 "Öffnen" at the free left slot of the row. Its click handler shows Qt's own file dialog, not the native one, so tests and desktops behave alike. The dialog filters for .html and .htm. The real work goes into a public OpenPage(path), so it can be reused. It rejects other extensions, parses the file with core::ReadPage, and throws the same "keine Seite von HTML Tavirel" message when parsing fails. I set FileBaseName and LongExtension from the file name.

Before I build a new TForm3 and load the description, I switch the working directory to the page's folder. That way finishing writes to the original place, and relative image names resolve as they do in the browser. Any old wizard is closed and replaced, and then SpeedButton2Click shows the new one. Tests should check that reopening and finishing reproduces the same bytes, with fields, lists and radio choices restored. They should also check that a refused file changes nothing.